Memory-limit failures name a matrix as "... of shape (rows, features)", but that wording is built by hand in several places: shadow binning, shadow planning, fit planning and the training plan. The copies can drift apart. Every caller should share one wording so failures read the same. The per-row lists a caller holds should be counted inside the training total, not in a second check.

In the shadow binning path, bin_shadow_matrix concatenates "the shadow matrix of shape (" with std::to_string of n_rows and n_features. It then hands that text to check_planned_bytes under "binning". The training memory plan builds the same phrase from count_text instead. That means the two copies may not format numbers identically. The shadow and fit planners each add a second "training" check on top of check_training_memory, also with hand-built shape text.

I am moving the formatting into one free function, shape_subject(matrix_name, n_rows, n_features), declared in training_memory_plan.hpp. Its internal overload will delegate to it. Here I include that header and call it with "the shadow matrix". That way binning failures share the training plan's count_text wording. Separately, a held_bytes field lets check_training_memory add the caller's row lists before its final "training" check. That folds the duplicate total check away. A test should pin down that a binning memory failure for the shadow matrix produces the same shape text as a training failure for the same shape.